Plotting into a window's surface goes through one exclusive lock, so only one plotting thread can draw at a time. A run with several plotting threads is serialized. Several plotting threads should be able to write pixels to the same surface at once. Painting and resizing must still get the surface to themselves and must not starve.

HandoffMutex today wraps a plain std::mutex together with an m_waiting counter. A batch thread calls YieldToWaiters between batches so that painting or resizing threads already waiting get in before it takes the lock again. That handoff covers a single batch thread, but nothing else lets two plotters work together, so any extra plotting threads queue behind each other. I am swapping the inner mutex for a std::shared_mutex and adding lock_shared and unlock_shared that forward to it. lock and unlock keep their role as the exclusive path, so existing users such as std::lock_guard and Hold still take the lock alone. The comment needs to say that plotters share the lock, and that YieldToWaiters favours threads waiting to take it alone.

I have not read the body of YieldToWaiters here. I still need to check that a thread blocked in lock() makes the shared holders back off, because otherwise the UI thread could still starve. The new SharedHold in CDC relies on this lock. So do the cached Surface::Bits pointer and the relaxed atomic pixel stores, although SharedHold still reads the stride and size from the QImage under the shared lock. A test should run several threads under SharedHold while a painter calls lock(), and confirm that the painter gets in.